A script runnable started on a thread pool through a wrapper, with no other script reference to it, may be collected before the pool runs it, so the run can be lost. It should stay alive until its run is over, however the start was reached. A related gap is that when an owning wrapper of a running QProcess is collected, the process's native teardown can send events such as ChildRemoved to a script-installed application event filter. That happens during collection, where no script may run. Both cases need to be handled and covered by tests.

Today `startOf` takes only the engine, the pool and the shell runnable, and calls `runnable->taken()` with no script value. Nothing there anchors the script object behind the runnable. A runnable built inline and passed to `w[0].start(...)` therefore has nothing holding it once the call returns, and a `gc()` before the pool gets to it can drop it. The existing pool test never caught this because none of its runnables was started through the wrapper. I am changing `startOf` to take the `kit::Call` and hand `call.arg(0)` to `taken`, so the shell holds the script value for the length of the run. Both call sites, `start` and `tryStart`, need updating, along with the header comment. Keeping the reference inside the start path, rather than asking scripts to keep one, means every route into the pool behaves the same.

The pool test gets one more start through the wrapper, from a closure nothing else keeps, followed by `gc()`. `pool = null` moves after that start, and the test asserts `extra == 1` after `waitForDone`.

For the process case, the new test installs an application event filter from script and hands a running `sleep` process through the wrapper. It then collects and requires the filter to have heard nothing, except under QtOwnership, where the collection does not delete the process. Then it kills and waits if the process is still handed, removes the filter and checks `allGone()`. The code that keeps the filter from running inside the collection still needs a look. The test names the process 'p', and `leftBehind` should print object names so that a leak points at it.